The render's kernels come in two builds today, a baseline one and an AVX2+FMA one, chosen when the library loads. On processors that also have AVX-512, the AVX2 build has only 16 vector registers, so the circuit step's live values get spilled and reloaded. We want those processors to get a build that keeps the values in registers. The output must still match the other builds within rounding.

Right now this header answers one question: can the processor run the 8-lane builds. RovuRiza_HasVectorUnits checks AVX2 and FMA, and each kernel's load-time resolver picks between the vector and baseline builds on that. The kernels' live values don't fit in 16 ymm registers, so they spill. With AVX-512 we keep the same 8-lane vectors, so the arithmetic and its order don't change, and we gain 32 registers. I'm adding a second predicate that builds on the first and also requires avx512f, vl, dq and bw. VL is the part that lets 256-bit code use the extra registers. I'm also adding a target-string macro so every kernel's 512 build names the same feature set. Anything not listed in the predicate must stay out of the target string, or a picked build could fault. Like the existing predicate, the new one runs during relocation, so it keeps the no_sanitize attribute.

Each resolver gets a 512 branch, and that branch is tested first. The circuit and the process kernels each get a Vector512 build plus named entry points for the tests. The tests that compare builds should add the 512 build only when the predicate holds. They should check that it splits blocks exactly like the others and agrees with the chosen build within rounding. Because 512 uses FMA like the AVX2 build, the two should probably match closely.